The chart should be able to show image series, meaning a grid of counts painted as coloured pixels beneath the axes, grid and line series, each with a scale bar. The canvas every chart, printed page and exported bitmap draws on can only do lines, polygons, rectangles and text. It needs a way to place a block of per-pixel colours at a given position, both on screen through Qt and in the recording canvas that tests use.

The canvas interface today offers pen and brush settings, lines, polygons, filled rectangles and text. Drawing a picture as one filled rectangle per pixel would work in principle, but it is very slow for large images and clumsy to check in tests. So I am adding a pure virtual method to the canvas interface. It takes the top-left corner, a width, a height and a span of TColor values, row by row from the top. The Qt canvas implements it by building a QImage in Format_RGB32 and filling each scanline. TColor holds red in the low byte, then green, then blue, so I unpack it into qRgb with red from the lowest byte. The image is then drawn once with drawImage at (x, y).

Like the other drawing calls, it first flushes any pending polyline with RysujZaleglaLamana so drawing order is kept. It does nothing when the width or height is not positive, when the span holds fewer than width × height colours, or when the QImage cannot be allocated. I compute the size check in std::size_t so the product cannot overflow int. The recording canvas stores each call as a TObraz with a copy of the pixels and clears the list in Wyczysc. Any other canvas implementations probably need an override too, and I still need to check. A test should pin down the colour byte order of the Qt canvas, and confirm that an undersized span draws nothing.